The program's parts (console, state, call chain, failure handler, pending input, context) are wired together by hand in the real entry point, in the benchmark rig and again in the test helper. Each copy can drift from the others. Tests should run the same assembled program as the real binary. Activity ranges should also be given to the drill as typed values rather than as loose working variables such as TAFROM and TSIGN.

Today the test rig builds its own Console, ProgramState, CallChain, FailureHandler, PendingInput and Context from the fake terminal, clock and speaker. The main entry point and the benchmark rig each build the same set again. So any change to how the program is assembled has to be repeated in three places. The test helper setActivityRanges also writes CHOICE, TSIGN, TAFROM, TATO, TBFROM and TBTO into the state. That is how drills used to get their parameters, but the activity menu now builds typed activity parameters from the settings instead.

I will give the rig a single Program, built from the terminal, clock, speaker, files, printer and a flag for animation. I pass false so that windows appear at once in tests. I will keep reference members (con, state, calls, failures, pending, ctx) that alias the program's own parts, so existing tests that use rig.con or rig.ctx still compile. The members must be declared in order: clock, terminal, speaker, files and printer come before program, and program comes before the references that point into it. I will replace the helper with activityRanges, which returns an ActivityParameters from an Operation and four bounds. Tests that called the old helper need to move to it, and that still needs checking. Tests should pin down that the parameters match the settings for each choice, and that an out-of-range choice falls back to addition with no prize game.